The recheck schedule's comments are out of date. The constructor comment still says the computers callback "lists the ItemIDs to check", but it now returns a round with spread and batched groups. The implicit single-list constructor is also undocumented. Readers are misled about what a round holds. Both comments should describe current behaviour.

TRecheckSchedule takes a std::function returning a TRecheckRound and calls it at the start of every round. TRecheckRound holds two QStringLists, Spread and Batched. The constructor comment still says the callback "lists the ItemIDs to check", which describes a flat list rather than a round. The one-argument TRecheckRound(QStringList) constructor fills only Spread and has no comment. It is implicit, so a plain QStringList converts to a round without anyone noticing. A reader could easily assume that such a round batches its items, or that this conversion is an accident.

I'll keep this to comments and leave the code alone. I'll add a note on the QStringList constructor saying it builds a round with no relays, where every computer is spread, and that this is why a plain list of ItemIDs works as a round. I'll also reword the schedule constructor comment to say the callback gives the ItemIDs of a round. Keeping the constructor implicit matters because callers probably still return bare lists, though I should check that. Behaviour doesn't change, so no new test is needed. At most, a test could confirm that a bare list ends up entirely in Spread with Batched empty.